The command-line tool can only run a gradient straight from one colour to another, mixed in plain RGB. Wanted: a gradient through several colours given with `--stops`, each optionally placed at a percentage. Colours should be able to mix in OKLab, OKLCh or HSL as well as RGB (`--space`), with `--hue` choosing which way round the hue circle. There should be named gradients (`--preset`) and a way to list them (`--list-presets`). Mixing in RGB gives muddy middles, and many colours are tedious to spell out. Bad or conflicting options must fail with a clear message, and the help must explain all of this.

Today the options code reads `--start` and `--end` as single colours through ParseColourArgument. readValues then checks the format, escape, type and centre values. Options has no notion of stops or colour space, so every gradient is two colours in RGB. Options now gains `stops`, `space`, `hue` and `listPresets`, and the preset table comes from a presets header, so I include that here.

I keep the gradient options in a function of their own, readGradient, called from readValues after the escape check. The clashes between them are the bulk of the work, and inlining them would bury the simpler value checks. The rules are these. `--stops` and `--preset` exclude each other. Either one excludes `--start` and `--end`. A preset brings its own stops, space and hue, so giving `--space` or `--hue` with it is an error that points to `--stops` instead. An unknown preset name gets its own message naming `--list-presets`. Rather than a second path for presets, I copy the preset's stops, space and hue into the same local strings the flags would fill and validate them the same way. The hue is then checked whenever `--hue` is set or a hue string is non-empty. Probably a preset leaves the hue empty for rgb and oklab; that needs a look in the preset table. `--hue` with rgb or oklab is rejected, because there is no hue circle there.

ParseStops is public, since tests and perhaps the window may want it. Each item must match six hex digits with an optional `#` and an optional `@` and a number; the pattern allows `50.` and `.5`. The stop count is checked before the pattern, so the message for one item over MostStops says "one too many" rather than "not a stop". A position over 100 is rejected. A placed position lower than any earlier placed stop is rejected and named. Equal positions are allowed on purpose, since that is how a hard edge is made. A single item fails with "is the only one". An empty string splits into one empty item, which fails the pattern.

Placement follows CSS. An unplaced first stop goes to 0 and an unplaced last one to 100. The unplaced stops in between are spread evenly between the placed neighbours: I walk from each placed stop to the next and interpolate by index. Every message starts with "--stops: stop N, 'text'," so the user can find the culprit. That prefix stays even when the text came from a preset, which should never fail anyway.

Beyond this function, `optionRows` gets the five new rows and the help text a section on how a character's place maps onto the stops, with worked examples. ParseArguments sets `listPresets`. PresetList formats each preset's name padded to twelve characters followed by PresetOptions. Elsewhere, main probably has to print the list and exit when `listPresets` is set. The settings and colourer code has to use the stops and the space: when only the space differs from rgb, `--start` and `--end` become the stops at 0 and 100, as the help now says.

Tests should pin down the help's own example, FF0000,00FF00,0000FF over "abcde" giving 808000 and 008080 between. They should also cover spreading between placed stops, a hard edge merging into two runs, type 3 per line, hsl longer from start and end, and one preset's exact colours. Each error message, from the conflicts to out-of-order and out-of-range stops, deserves a case too.